The L-band reply tests check that the option code in a >JI reply is parsed, but nothing checks how that code decides whether the 20 Hz rates and the t-Span screens are offered. A regression there would go unnoticed, so that mapping needs pinning down.

The LBandReplies test feeds >JI replies with each option string and checks GetOptionCode, so parsing is covered. What the code then controls is not covered: which features bHas20HzOption and bHasTSpanOption report. I want to test that mapping directly rather than through more >JI replies. Going through replies would mix parsing failures with mapping failures, and the parsing side is already checked just above.

I'll use a small table of code, expected 20 Hz and expected t-Span. The entries are: no code set (written as -1) gives both; 4 gives t-Span only; 1 gives 20 Hz only; 0 gives neither; 5 gives both. The code-5 row also checks the feature test and does not just treat any set code as restrictive. I take 5 to be outside the known set. So unset and unrecognised codes are permissive, while none of the known codes allows both. Each row must call ResetOptionCode first so state from the previous row or from the parsing loop does not leak in. SetOptionCode is called only for non-negative codes. The two booleans are compared as one tuple, with the code streamed into the failure message so a failing row is easy to spot.